Several engine test files each carry their own copies of the same scaffolding. Each one defines a client subclass that sets a service and domain and logs its callbacks. Each sets the delay time scale in SetUp and resets it in TearDown. Several also build address request and reply records by hand, read and decode datagrams off a socket, and fill in IPv4 socket addresses. I want these shared through the engine test harness so that each test file only states what it is actually checking, and so the copies stop drifting apart.

Today the client test's RecordingClient derives straight from CKesObjSockClient. It strdups its id, "Svc" and "Dom", stops the connect thread in its destructor, deletes incoming records and keeps its own EventLog. ClientTest calls KesSetTimeScale(0.01) in SetUp and KesSetTimeScale(1.0) in TearDown. TearDown runs before the fixture's members are destroyed, so anything torn down afterwards runs its delays at full scale. A scoped object is better. If it is declared as a member ahead of the engine or listener, it is built first and destroyed last, so the scale covers the whole lifetime of whatever depends on it.

The shared client, LoggingClient, takes the id, service and domain. It logs "connect", "disconnect" and "io" followed by the record's "data" text, and it deletes the record. Its destructor stops the connect thread. That only protects its own callbacks, though. A subclass that overrides a callback, like RecordingClient, still has to stop the thread in its own destructor, because the derived part is gone by the time the base destructor runs.

For discovery tests I build address records through CKesSockEnd and leave the address out when the port is 0, so a request and a reply share one path. NextDatagram waits up to the timeout since the previous datagram. It skips anything that does not decode and anything the optional predicate rejects, and returns nullptr when nothing arrives in time. The header needs netinet/in.h for sockaddr_in and CKesObjSockClient.h. I should check that <functional> and <memory> already reach it. The includes that each test file duplicated can then be dropped. The existing suites are the check here: they should keep passing once they use the shared pieces, though RecordingClient now also logs "disconnect" and "io" events.